Playing a move given in algebraic notation (for example "Nf3", "exf6" or "e8=Q") takes two steps today: convert it to coordinate text, then pass that text to UserMove. Each step does its own move generation and legality work, which is wasteful when a whole game is replayed from notation. I want a single call that plays such a move exactly as UserMove would and returns its coordinate text, or returns empty text and leaves the position unchanged when no legal move matches. The masked lookup must also never return a move that leaves the own king attacked, even when the move list was built without a legality test.

MaskedMoveToCleanMove walks the root list, skips moves flagged kRemoved, builds a clsString with FormatMove for each move and compares it to the mask with CharAt. It returns the first match, with no legality check of its own, so it is only correct when the list has already been filtered. If the list comes from a generation without the legality test, a pinned knight listed first would be returned for "Ne4". The ConvertToCleanMove-then-UserMove route works, but it generates moves twice and probably tests every move for legality when only a few can match the text.

I'll move the matching into FindMaskedMove on the current node. It writes each move's long text into a stack buffer through a new WriteMoveText, which FormatMove then wraps, so no string is allocated per move. Mask positions past the text's end compare against '\0'. Only a matching move gets ExecuteMove and OwnKingAttacked, after which board_ is restored. A matching move that fails gets kRemoved, and the search goes on to the next match. CleanMoveText builds the squares and promotion letter from a buffer that WriteMoveText fills again. PlayAlgebraicMove then plays the move it finds. That position has to enter the table the way a move played through UserMove does, so I'll factor that step out as RecordGamePosition rather than copy it. Which of UserMove's steps PlayAlgebraicMove must repeat still needs a look.

Tests should run every ConvertToCleanMove case through PlayAlgebraicMove as well. They should check that it returns the same text and that its FEN equals the one UserMove reaches with that text. An empty result must leave the FEN unchanged, as the "Nge4" case, which no legal move matches, does. The tests also need an en-passant capture and the pinned-knight case on a list built without the legality test.